Drawing with GL_QUADS inside glBegin/glEnd does not come out like it does on a desktop driver. Quads are either not drawn correctly by the underlying emulation, or they are shaded differently, because the colours of a quad are interpolated across whichever two triangles it gets cut into. Smooth-shaded quads should split along the same diagonal desktop drivers use, so gradients match. Flat-shaded quads should take the colour of their last vertex, as GL specifies. Ported legacy code that draws quads should render the same as it does natively.

Today AddVertex either sends each vertex straight through with the current colour when shading is smooth, or holds vertices for flat independent primitives until the provoking colour is known and keeps the first vertex's colour for flat GL_POLYGON. glBegin passes the mode unchanged to emscripten_glBegin, so GL_QUADS reaches the emulation as-is. How a quad comes out then depends on how the emulation cuts it. I want to control the cut myself: it decides which corners each colour is interpolated between, so any other diagonal visibly changes a smooth gradient.

My plan is to translate GL_QUADS into GL_TRIANGLES at glBegin and to hold each quad's four positions and colours. I can reuse the existing heldVertices buffer and heldCount, and add a parallel heldColours array. When the fourth vertex arrives I emit (v0, v1, v3) and (v1, v2, v3), which is the split desktop drivers use. Under GL_FLAT every emitted vertex gets heldColours[3], the last vertex's colour. I could try to fit quads into the existing FlatGroupSize path, but that only chooses a provoking colour and does not fix the diagonal for smooth shading, so quads need their own branch ahead of the beginVertices logic.

If a quad is left incomplete at glEnd, its held vertices are simply dropped, which matches GL discarding a partial primitive. glBegin already resets heldCount, so a quad cannot leak into the next batch. A test should pin down four things: the emitted triangle order, the colour each corner gets under smooth shading, last-vertex colouring under flat shading, and that 4n+k vertices give exactly 2n triangles.